Where a dashboard tile has a chart, every frame lays three pictures over the same pixels: the tile's face, then the chart's still half, then its moving half. That is wasted blending on a path that runs for every repaint. The chart's pictures should already carry the face beneath them, so that the tile lays the face only around the chart and the chart lays a single picture where it is. It must look the same as before, at 1x and 2x, over a see-through face, and it must paint nothing outside the area it claims.

Today `ActionTile::paintArea` lays `m_face` over the whole region. If the region meets the chart's rect, it then has `m_chart.paint` lay the still picture and, for charts that move, the motion picture on top. `TileChartPainter` keeps its still picture at the size of the area, drawn over transparency, and knows nothing of what lies under it. So the cost is built in: the chart cannot replace the face because it does not have it. The hover border is also stroked before the chart, so the chart would cover it wherever they overlap.

My plan is to give the painter its ground with `setGround(face, chartOrigin)`, plus a `paintedArea(area)`, which is the chart's rect joined with its motion area. The still picture is copied from the ground across that place, and the still half is drawn into the copy. The tile lays its face over the region minus that area, and the chart lays its picture there. The still is rebuilt when its place, its pixel ratio or the ground's `cacheKey` changes. `motionDue` has to count a stale still as a reason to redraw the motion too, since the motion is laid over the same pixels. I considered the simpler route of clipping the face out under the chart and keeping transparent pictures, but the blend would then happen per frame anyway, which is the cost I want gone.

Edge cases: if there is no ground, or its device pixel ratio differs from the paint's, the still starts transparent as before. Parts of the place outside the ground come out transparent from `QImage::copy`. `drawFace` must end its painter before handing over the face, so the ground is complete. The hover border moves after the chart so it still sits on top.

The test, `cachedChartMatchesTheDrawing`, has to stop comparing against a chart alone at the image origin. I'll add an `onGround` column. Each kind and ratio then runs over nothing and over a ground: a 240×130 tile with a translucent fill, a pale horizontal stripe and an opaque red vertical stripe. The stripes would expose any offset in where the ground is copied from. The chart is 180×70 at (24,46). I paint the cached chart translated to that origin and give it the whole tile as region. The reference is the ground's copy with `drawTileChart` drawn directly at the same offset. First I check that `paintedArea`, translated, contains the chart's rect.

Comparison runs only over the painted area in device pixels, and it now looks at blue as well as alpha and red. That matters because a misplaced ground shows up in the blue of the fill. The old bound of 2 across every pixel was too tight here. Drawn at an offset from the picture's origin, Qt probably rasterises a few antialiased curve pixels a little differently. So I allow a worst of 16 but no more than 4 pixels beyond a difference of 2. That still catches a shifted ground, which would miss on whole rows or columns.

Last, the painter must lay nothing outside where it says it paints. I compare the band of the tile above the painted area's top, across the full width, against an empty canvas with `painted::largestDifference`, which means including `Painted.h`, and require zero. I check this for both moments, t=0 and t=2.5, so a motion redraw is covered as well as the first still.